Strings live in a model-only table, reached through the model host, while the package document layer and other layers need user-facing texts too. The goal is one program-wide string table and one formatter that every layer uses, so that translations come from a single source. Type descriptions for number and date elements must read exactly as they do now.

Right now CNumberElement::GetTypeDescription and CDateElement::GetTypeDescription call GetModelHost().LoadString(id), which just forwards to LoadModelString, and pass the result to FormatModelText. So the element code depends on the model host only to look up a string. I am turning the string table into a program-wide one with the context "Strings". The host will keep only what really varies by host, such as messages, DPI, time and the wait cursor. That means the lookup has to stop going through the host. The simplest call is FormatString(id, arguments), which loads and formats in one step. With that, element.cpp no longer needs model_host.h and I can drop the include.

The arguments stay exactly the same: precision, scale, min and max for numbers, and min and max for dates. The placeholder texts are unchanged apart from their translation context, so the output should not change. A test should pin down both descriptions with known values. Other callers of GetModelHost, SetModelHost, ShowModelMessage and FormatModelText still need to be found and moved over. Existing translation files will also need re-keying for the new "Strings" context, or the translated texts will probably fall back to English.